The update controller decides how firmware reaches the meter by switching on the loader kind in many separate places: the event that starts a transfer, the retry event, the check before the boot command, the method name in the run record, and the handling of the external loader program and the Basic-Loader. Adding or changing a method means touching all of them and keeping parallel tables in step. Each transfer method should own its own start, retry, readiness, name and program handling. Runs, retries, interrupts and shutdown must behave exactly as they do today.

Right now `UpdateMain` keys everything off `loaderKind_`. `RetryHandler` indexes a static table to pick `kRetryAck`, `kBslRetry`, `kWinCe` or `kRetryAck`. `Identification` uses a second table to pick `kBootCommand`, `kBslMain`, `kWinCe` or `kIntelHex`. `SendBootCommand` works out "external" from the S-record and Intel-hex kinds and calls `LoaderProgramUsable`. `RunExternalProgram` picks HEXLoad or the PIC32 loader with `loaderKind_ / 2`, and the run record gets its method string from a `MethodOfKind` switch. `RunBsl430` builds a `T_BSL430` inline and wraps it in the same depth, note and watchdog steps. The Basic-Loader has its own cluster of member functions and a `TermProg` pointer. One `loaderProcess_` and a `loaderSucceeded_` flag carry the external program's state. Every one of these spots has to agree on what each kind means.

The fix is to let a transfer method answer for itself. `MainMethod()` returns the method for the main file, and `LoaderProgram()` returns the external loader for the extra file. Each method reports its `StartEvent()`, `RetryEvent()`, `Ready()` and `Name()`. HEXLoad and the PIC32 loader become two `ExternalLoader` members, `hexLoad_` and `pic32_`, in place of one process object. The Basic-Loader becomes `basicLoader_`, and the workflow cases call `Run`, `SegmentProgrammed` and `Ended` on it. I keep `UpdateMain` as the `LoaderHost` and add `ShowError`, `AskRetry` and `ReopenPort` to that interface, so the methods can reach the UI and the port without a back pointer to the whole controller. I considered keeping the kind switch and only moving function bodies into other files. That would leave the parallel tables in place, and the tables are the real problem.

The interrupt path needs care. With two loader objects, a single running or succeeded check becomes "either one". If `ProgramSucceeded()` is true for either program, `Interrupt` returns false, as `loaderSucceeded_` did before. Otherwise it cancels both, then stops whichever is running, using `ExternalLoader::kStopGraceMs`; that constant replaces `kLoaderStopGraceMs` on the controller. A second signal kills both programs. Only one should ever be running at a time, so acting on both is harmless. `Shutdown` follows the same pattern, and `basicLoader_.Stop()` replaces the quiet timer and the `termProg_` stop.

The Basic-Loader's end moves across as well. The transfer-ended case now calls `basicLoader_.Ended()` and then `EndRun(Failed)`. The quiet-period end goes through an `OnQuietEnd` callback that ends the run as a success only when the whole image went in. I still need to check that the old `BasicLoaderEnded` and `BasicLoaderQuietOver` behaved that way, so no success path or double end is lost. The segment-programmed and transfer-ended events move from `TermProgEvent` to `Event`, so whatever posts them must change too.

Outside the controller, the header swaps `platform/ExternalProgram.h` and the `TermProg` forward declaration for the new loader headers. The constructor sets each program's time limit from `kLoaderProgramLimitMs`. `NoteTransfer` takes a `std::string` method name, and `FirmwarePath` defers to a free function so the BSL transfer can use it. The title timer goes away here; its progress probably moves into the transfers, which is worth confirming. The extras that `RunExternalProgram` did also have to survive inside the methods: the `stopping_` refusal, `transferDepth_`, restarting the reply watchdog and starting `loaderSilence_` after success.

Tests should pin down, for each of the four kinds, the start event and the retry event, matching the old tables. They should check the run-record method names, and that `SendBootCommand` still aborts with `kEndedWithoutRetry` when an external loader program is unusable while the other kinds go on. For interrupts: a succeeded program suppresses the interrupt, a running one is stopped with grace, and a second signal kills it. Finally, the Basic-Loader should end the run as success or failure after its quiet period.